The File menu should offer recently opened queue files so a user can reopen one with a single click, and the list should persist in the profile settings. Reopening the file the window already holds must work quietly: no message box, and the document must not end up treating its own file as locked by someone else. Closing or destroying the window mid-batch must not leave workers writing into a log pane that no longer exists.

Today, when the document is asked to take a non-empty path, CFerrowDoc::SetPathName always calls Claim on it. If that path is already the document's own m_strPathName and it already holds m_lock, the second claim probably runs into our own lock file. The likely result is that the file looks locked by another instance, or that an error box appears. I want SetPathName to return early in exactly that case, the same path with the lock held, so that our claim stays ours. I prefer that to teaching Claim to recognise its own lock, because the early return is narrower and leaves every other path unchanged. A different non-empty path, or the same non-empty path without a lock, still goes through the full claim.

The test sets up a second saved file, opens it and then the list file, and fires aboutToShow on the File menu. It checks that the numbered recent entries come out newest first, and that "Recent File List"/File1 in the profile holds the latest one. It then triggers each entry while expecting no message box text. At the end the document should hold second.ftp and IsLockedByOther should be false. Because the fixture's window can be destroyed without a normal close, I am also giving CMainFrame a destructor that asks the manager to stop and, if that fails, waits for the scheduler. That way workers cannot write into the destroyed log pane.